In the keys.dat read-fault test, every planned reply fault is held back by three reply time-outs, doubled answers included. A doubled answer's copy should come at once, while the next read is awaited, so the duplicate case exercises what it names. Only late answers should wait.

Right now EndsWithTheWholeTableOrLeavesItAsItWas takes c.fault and shifts its frame past the frames already received. It then sets fault.delayMs to 3 * kReplyTimeoutMs whatever the kind is. That delay is correct for a Late fault, which has to arrive after the time-out. For a Duplicate, though, the copy also turns up long after the exchange, so the test no longer checks a copy that arrives while the next read is pending. The fix is to set the delay only when fault.kind is Late and to keep the case's own delay for every other kind. The plan() helper in the sibling test gets the same change, so both places agree.

With a one-send-per-frame dialog, a late answer that arrives after the time-out ends the transfer in this window. The keys.dat cases probably don't need the extra dropped frame that the resending windows add elsewhere. The cases keep their outcomes unchanged: a duplicate either completes the whole table or leaves the old "old" contents in place.